The local message socket is placed in the shared temp folder whenever the runtime folder is missing, under a name anyone can predict. Another user on the same machine could create that path first, leave a link or file there, or listen on it and receive what our processes send. The socket should only ever live in a folder that belongs to the current user and that nobody else may enter. If no such folder can be had, there should be no socket at all. Nothing should be sent to a listener that belongs to someone else.

Today LocalMessageSocketName takes XDG_RUNTIME_DIR whenever that variable is set and QDir says the folder exists. It does not check who owns the folder or who may enter it. Otherwise it puts "zav-<class>-<uid>" straight into QDir::temp(). That path sits in a folder every user can write to, and its name can be guessed from the window class and the uid. Whoever creates it first decides what our server binds over and what our sender connects to.

My plan is to keep the socket name "zav-<class>" but only hand it out inside a folder that passes one check. A PrivateFolder helper lstat's the path, so a link is never followed. It requires a real directory owned by getuid(), with no group or other permission bits. The runtime folder is used only if it passes this check, and it is never created or altered. The fallback is "zav-<uid>" in the temp folder. The helper makes it with mkdir 0700, and if the folder exists but is ours and open to others, it chmods it back to 0700. If neither place works, the function returns an empty name and logs through DebugError. Listen then has to fail on an empty name rather than binding something odd. I still need to look at how Listen and SendLocalMessage treat that empty name.

Closing an open folder of our own does not make what is already inside it trustworthy, because someone may have bound a socket there while it was open. So the send side needs its own check. Before SendLocalMessage writes anything, it has to look at the peer's credentials and refuse a listener whose uid is not ours. That probably belongs near SomeoneListens and the connect path, and it needs a look there.

I rule out simply keeping the old temp-folder name and checking only the listener. A link or a plain file planted at the path would still break or redirect Listen. Per-user folders with strict checks settle the bind side. The peer check settles the send side.

The tests are the main work in this file. One table-driven test points TMPDIR at a QTemporaryDir, so QDir::temp() resolves there, and clears XDG_RUNTIME_DIR before each case. The cases cover a missing folder that gets created, a 0777 folder of ours that ends up 0700, a symlink to another folder, a plain file, and a folder chowned to 65534. In the unusable cases both LocalMessageSocketName and TLocalMessageServer::Listen must fail. The chown case only works as root. Without root the chown fails and the folder is removed, so that case degrades to "made when missing" and expects success; its usable flag is getuid() != 0. In each usable case I also set XDG_RUNTIME_DIR to a 0755 folder and expect the same private-folder name, so an open runtime folder is never taken. The old TMPDIR and XDG_RUNTIME_DIR values are put back at the end.

The second test needs root and skips otherwise. It forks a child that binds the socket path as root inside a 0700 runtime folder. The child then drops to uid and gid 65534 and listens, so the credentials a connecting peer sees are another user's. It signals readiness over a pipe, accepts one connection, and waits up to two seconds to receive. The parent expects SendLocalMessage to return false, and the child's exit status must show it received nothing.